The warning shown when no system parameters are configured should appear centred on the screen where the main frame is about to show, frame and all. Today the test accepts the box up to 50 pixels off centre in total, so a misplaced warning still passes. The box should be centred exactly, to within a pixel either way, and the test should hold it to that.

Today the MainFrameTest case checks the prompter's recorded box frame against the centre of the frame's screen's available geometry. It sums the horizontal and vertical offsets with manhattanLength and allows up to 50. The comment explains that slack as room for the window frame that Qt assumes before any window is shown. That tolerance is loose enough to hide a real placement error. I want each axis checked on its own, with std::abs on offCentre.x() and offCentre.y(), both at most 1. One pixel is the least slack possible when the box or screen has an odd width or height and the centre falls on a half pixel. That means adding cstdlib.

Tightening the test only works if the code that places the box uses the box's real outer frame geometry. The old comment suggests the frame size was estimated before showing. I still need to check that the placement code and the test prompter's boxFrames agree. Otherwise the new bounds will fail for reasons that have nothing to do with centring. The test should fix the position of the whole framed box on both axes separately, not one combined distance. Each assertion should still print the box's x and y when it fails.